Two spots in the rune-escaping code do not match the formatting the rest of the codebase follows. In the kNotPrintable table, one column is not padded like the others. In AppendEscaped, each switch case crams its label, the append and the return onto a single line. Running the project's formatter over the file changes both spots, so anyone who touches the file picks up unrelated whitespace churn in their change. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits to this code show only real changes.

Today the kNotPrintable array lists sorted RuneRange pairs five to a row, padded into columns. The third column is one space narrower than the formatter wants: entries such as {0x00AD, 0x00AD} are followed by three spaces, but the column has to be wide enough for the longest entry in it, {0xF0000, 0x10FFFF}, and still leave the separating spaces. AppendEscaped switches on the rune and handles the C escapes \a, \b, \f, \n, \r, \t and \v, each written as a one-line case that appends the two-character escape and returns. The formatter's style does not allow short case labels on one line, so it expands each case. Both are layout differences, not logic.

I am only going to apply what the formatter produces rather than tune its settings. Allowing short case labels on one line would keep the compact switch, but that would be a project-wide style change made for one function. I also considered replacing the switch with a lookup table to keep it short. That would change the structure for no functional gain and make this pure formatting change harder to review. Expanding each case into a label, the append and a separate return keeps the code exactly as it is.

The risks are small but worth checking. In the table, I must not touch any range values, the sort order, or the final row of three entries: the IsPrintable lookup probably depends on the array being sorted. In the switch, every case must keep its return so there is no fallthrough into the rune < 0x80 branch, which formats control characters as \x followed by two hex digits. No escape string may change. Nothing else needs to change, apart from probably running the formatter over any sibling files that have drifted the same way.

Since behaviour must not change, no new tests are needed. The existing escaping tests should still pass unchanged, and they should cover each of the seven named escapes, a control character such as 0x01 coming out as \x01, and a code point from inside a non-printable range near a table edge. If such tests are missing, adding them would confirm that the reformatting changed no output.